An oscillator that has a sample loaded cannot be freed of it from the editor. Its heading marks the sample (" *Osc #1" in place of " Osc #1"), but the only way back to plain synthesis is loading another patch. Ctrl+click on an oscillator's heading should clear its sample, and the heading's mark should go with it. Closing and opening a section, which Ctrl+press does now, moves to a middle click. Both gestures have to work in the delivered program on a real X server, with the change audible through JACK and not only visible.

The browser GUI test starts the delivered program on a private X server and a private JACK dummy server. It opens the Browser, checks that the shipped patches are listed, clicks another name and checks that level or brightness changes. Its layout comes from building the editor form offscreen in EditorLayout, which records only the Browse button and the name buttons. Its Click helper can only send a plain left click. The section gestures are covered by the PaintedControls unit tests, where the toggle test is moving from Ctrl+press to a middle press. Nothing yet shows that the running program clears a sample on Ctrl+click or toggles a section on a middle click.

I am extending the existing browser test rather than writing a new one. It already has the window, the origin, a JACK tester and a loaded patch. The second shipped name, "Pluck Sample", plays nothing but its sample, so it is a ready fixture. EditorLayout has to give me three more things: the centre of the first page button, oscillator 1's heading from OscSections[1] (its FormOffset, Width and Height), and a strip below the heading for the section's rows. I place that strip at the heading's top plus its height plus two ButtonHeights, ColumnWidth wide and 100 high. I probably need to click Page0 after using the browser so that the oscillator page is on screen before each screenshot.

The running program is a separate process, so I cannot read its patch. I judge by pixels and by sound instead. A Pixels helper takes a rectangle in form coordinates, offsets it by the window origin and reads the screenshot row by row. With it I can compare the heading exactly: it differs from the Saw Lead heading while the sample is loaded, and it is identical after Ctrl+click. A Colours helper counts the distinct values in a set of pixels. Open rows have more than four colours and closed rows have exactly one, which is just the background. This avoids relying on any particular palette.

Click gains a button number and an optional xdotool key name to hold, wrapped as keydown and keyup around the click. The defaults keep every existing call unchanged. PlayNote gains an attempt count whose default stays at 5. After clearing, silence is the expected result, and five attempts would only waste time hunting for a sound that should not come, so that call uses one attempt.

There are edge cases to cover. The sampled note must really sound, so it needs rms above 0.001. The cleared note must fall below a tenth of the sampled rms, which tolerates dummy-server noise. The heading pixels must stay the same after the section closes, so the middle click toggles the section without changing the heading. Two middle clicks in quick succession could be read as a double click, so I wait 500 ms between them, on top of Click's own pause. After reopening, the rows must match the earlier open rows exactly, which proves the section is restored and not merely repainted differently.

Screenshots of each state (without sample, with the pluck sample, cleared, closed, opened) go out under ShotName for inspection. The file's header comment should describe the two new gestures. The rms figures get printed, so a failure shows how far the cleared note was from silent.